The POSIX serial port refuses every bit rate that is not in the termios speed table, such as 250000 or 14400. This happens even when the driver could run at that rate. Any rate from 1 to 4000000 bit/s should be accepted. A rate the driver silently rounds far off should be refused with a readable reason, and a refused setting should leave the line as it was.

Today SetLine maps dcb.BaudRate through SpeedFor, and any rate without a termios constant fails with EINVAL. The speed check sits in the same condition as the size, parity, stop-bit and DTR/RTS checks. I want to range-check the rate first (0 or above kMaxBitRate is refused, with text naming the device and the allowed range). Table rates keep the cfsetispeed/cfsetospeed path. Other rates go through an exact-rate call after tcsetattr. I also clear CIBAUD so that a split input rate left by another program does not survive. Drivers quietly pick the nearest divisor, so I read the rate back after setting it and refuse a far-off result with a reason. A plain errno cannot carry that reason, so the port needs LastErrorText and a Fail overload that takes text.

The existing test used 300 and 14400 as refused rates, which will now be accepted. It should refuse 0, 4000001 and 0xFFFFFFFF instead, and its "refused record leaves the line" check should use 4000001. Separate tests should pin down that a pty takes non-table rates and reads them back exactly. They should also pin down the mismatch rule on sample readbacks: 230400 for 250000, or an input rate that differs from the output rate, is refused, while 923076 for 921600 passes.